When the interpreter exits while a worker thread is inside one of our extension calls running user Python code (a generator being consumed, an item's `__hash__` or `__eq__`), the process can crash. Such threads should be parked quietly instead, so interpreter shutdown stays orderly.

In `snapshot`, a list or tuple is frozen with `PySequence_Tuple` through `new_reference_retrying`. Any other iterable goes straight to `PySequence_Tuple`, so a generator's own code runs there. If the exiting interpreter ends this thread during that call, the forced unwind arrives as a foreign exception. It rises to the binding's exception translation, which would crash on it. `parked_when_ended` already guards `take_interpreter_back`, so I reuse it. I wrap the tuple call in one lambda, `freeze`, that goes through `parked_when_ended`. That lambda is passed to `new_reference_retrying` for rereadable inputs and called once otherwise. The retry-versus-single-attempt split stays the same, and so does the later check of `pending_error_may_be_replaced()`.

The same wrapping probably belongs wherever user code runs. That means `PyObject_GetIter`/`PySequence_Tuple` in `freeze`, `PyNumber_Long`, `PySequence_Fast`, and dict lookups and inserts that call items' `__hash__`/`__eq__`. `park_threads_ended_in_calls()` needs calling at module start-up in `define_module`. A test should end the interpreter while a daemon thread is reading a slow generator through this path and confirm the process exits without a crash.